The bitmap-to-game-bitmap converter only accepts Windows bitmaps. Users who edit images in tools that save 8-bit indexed PNG have to re-save them as BMP before converting. The converter should also take such PNGs directly, keeping the same palette indices and colours. Where PNG support isn't built in, it should refuse them with a clear reason.

Today ConvertBmpToPbmp reads the whole source file and hands those bytes straight to encodeBmpAsPbmp. That encoder only understands a Windows bitmap, so a PNG is refused. The game-bitmap side is meant to write PNG when the context asks for it, so the reverse direction should read PNG too. Rather than teach the PBMP encoder a second format, I'll normalise at the boundary. A helper takes the file's bytes and returns them unchanged unless they carry a PNG signature. For a PNG it asks context.png to decode the file into the equivalent indexed bitmap. If context.png is null, it throws a refusal naming the subject with kPngUnavailableReason.

That keeps encodeBmpAsPbmp and its fixed refusal for non-bitmaps untouched. The helper should be declared in the header so other callers, probably the edited-image path for archive members, can reuse it. Tests should pin down three things: a PNG with a codec converts to the same PBMP as the matching BMP, a PNG without a codec gets the refusal, and non-PNG bytes pass through unchanged.